When a query is prepared for keyset-style re-reading, the code opens a DAL iterator before it knows whether the table's rows can be identified at all. If they cannot (no usable key columns, a sort that drops a needed key, or an unsupported identity kind), preparation gives up and leaves that iterator open. This happens on every such statement, so a session holding many of them accumulates open iterators on the data source. The iterator should be closed whenever no row identity results, while statements that do get an identity behave exactly as before.

Right now `keyset_prepare` clears `st->identity`, finds the single table slot, and opens an iterator with `DALOpenIteratorIn` on the exec pool. It then asks for the table's identity kind and builds a `RowIdentity`. The body is full of bare `return` statements. One fires when `key_columns` fails. Others fire when the result is `sorted` but a key column isn't in the result, or when the result is `sorted` and the kind is row-number or key-string. The last fires in the `default` case. Each of these leaves the function with `st->identity` still null and the iterator never passed to `DALCloseIterator`. The pool probably reclaims the iterator's memory later, but closing is the DAL's job, and the DAL-side state stays open until then.

Putting a `DALCloseIterator(it)` call before each early return would work, but it is easy to miss one, and the next bail-out someone adds would repeat the bug. Instead I'm moving the planning into a helper in the anonymous namespace. It takes the statement, scope, slot, iterator and context and returns the `RowIdentity` or null, and each bare `return` becomes `return nullptr`. `keyset_prepare` keeps the setup: it clears the identity, finds the slot, opens the iterator and raises HY001 if that fails. It then assigns the helper's result to `st->identity` and closes the iterator once, in one place, when the result is null. The success path is unchanged because the helper still ends by handing back `id`. I need to check the part of the body between the info setup and the switch for any other plain `return` that has to become `return nullptr`.

I'm only closing on a null result. When an identity is produced, the iterator is presumably kept for re-reading, probably through `setup_reread`, so closing it there would be wrong. I should confirm that it really is retained or closed elsewhere on that path. The `raise_evaluation_error` calls inside planning, such as the allocation failure for `id->special`, still leave without closing. Whether that matters depends on how evaluation errors unwind, and I'm leaving it as is. The case with no single table slot returns before anything is opened, so it needs no cleanup.

A test should prepare statements that hit each bail-out: a table with no usable identity, and a sorted query whose key column isn't selected. For each, it should check that `st->identity` is null and that the DAL iterator count (or a close hook) shows nothing left open. It should also check that a plain keyed query still gets an identity and can re-read rows.